The sources, tests included, are not formatted consistently. Some lines run past the project's column limit, braces and short if-statements appear in mixed styles, and include blocks are not sorted. Bring every file in line with one automatic formatting style so that later changes show only real edits and reviews stay clean.

In this test, closeKeepsValuesItDoesNotOwn, two string literals run past the column limit the formatter enforces. One is the ini text passed to writeFile and the other is the expected prefix inside QVERIFY(text.startsWith(QStringLiteral(...))). The other files get the same treatment. Opening braces move onto the signature line, short if-bodies join their condition, and includes are sorted alphabetically. So the work is a mechanical pass over the whole tree and not hand edits.

What matters for the long literal is that splitting it relies on adjacent-literal concatenation. The bytes written to conf.ini have to stay identical, "Blue " followed by "(internal)", with the space still there. For the expected prefix I only rewrap the QStringLiteral call and leave its content alone. No behaviour should change. The existing assertions are the check: the startsWith prefix, the [tlbfu3] section, and the count of 33 entries should all pass exactly as they do today.